Settings can only be looked up in INI text by reading a file from disk. Some callers already hold the settings text in memory and need a key's value from it, found by exactly the same section and key rules, without writing a temporary file or reparsing by hand.

Today ReadIniValue and WriteIniValue work on a path. They read the bytes, then use FindSections and KeysOf to locate the section and the key. There is no entry point that takes text already in memory, so a caller holding settings text has no lookup path. A separate helper file has ProfileTextOf and the end-marker cut buried inside ReadWholeText, so a caller cannot build the same working-profile text itself. I am moving both into the shared helpers. I add a lookup over a string_view that reuses FindSections and KeysOf directly, so its matching cannot drift from the file path.

It returns a bool with an out parameter rather than taking a default the way ReadIniValue does. That way a missing section and a key present with an empty value stay distinguishable. When the lookup fails, value is left untouched. Unlike ReadIniValue, it does not truncate to a buffer size. Tests should cover a missing section, a missing key, an empty value, and agreement with ReadIniValue on the same text.